The codebase uses dated, abbreviated names that hide what things are. The zone class is called Region, files are named like globstat, intexpr, proc and symtable, and generic helpers such as ref and error live under model/ and server/. The integer variable table is also a hidden process-wide static. The names and locations should say what each part is. The integer table should belong to the current model, so that loading a new model means fresh tables.

This header forward-declares Region and gives Assignment virtual release and constrain overloads taking Region*. It includes ref.h from model/, even though the reference-counting helper has nothing to do with the model. The zone type is being renamed to Zone, with UnpackedRegion becoming UnpackedZone. So the forward declaration and both overloads move to Zone*. The out-of-line defaults in the integer source must follow: release does nothing and constrain returns true. Subclasses that override these probably need the same rename, or they will quietly stop overriding. I should check each one and mark it override so the compiler catches misses. The Ref include moves to base/.

integerVariables() currently returns a function-local static, which makes the table truly process-wide. I am routing it through modelTables().integers instead, so the comment should say "the current model's table". The save-and-reset idiom in that comment still applies. Tests should keep building with UnpackedZone, and predecessorZone and delayStep should behave as before.